The texture debug keys F4 and F5 change the filters of one fixed set of colour textures, whatever the level holds. The invisible cubes have no texture of their own: they draw with the plain cubes' model, so their filtering cannot differ from the cubes'. Invisible cubes should get their own colour and normal textures, read from the cubes' files. A key stroke should then reach the hero, flame, propeller and glow quad always, but the cubes and the invisible cubes only when the current level has some. A kind the level lacks keeps its filters until a level that has it.

Today `FrameRenderer::applyTextureSampling(int value, bool mipmapMode)` walks a fixed list (hero, cube, flame, propeller, glow quad) and calls `applyToTexture` on each colour texture. Its comment says why the invisible cubes are missing: they share the cubes' model, and `drawTransparentPass` draws every `CubeInvis` with `models_[ModelKind::Cube]`. So there is no separate texture whose filter could stay behind or move on its own. The cause is the shared model, not the loop.

The first step is a real `ModelKind::InvisibleCube` in the model library. It is loaded from the cubes' files but with its own texture objects, and the transparent pass draws from it. The library test should pin down that its colour and normal texture names differ from the cube's while the width matches. `allKinds` there stays the list of kinds with files of their own. With that in place, the sampling change has to say which optional kinds it reaches. I could have `applyTextureSampling` ask the game which objects exist when the change is applied. But changes are queued and applied before the next frame, and a level can end in between. Crossing level 1's finish is exactly that case. So the flags, `reachesCubes` and `reachesInvisibleCubes`, belong in `TextureSamplingChange`, filled in where the key stroke is turned into a change, from the level it was struck on. That code needs a look to make sure it reads `cubes()` and `invisCubes()` at that moment. The renderer then walks hero, cube, invisible cube, flame, propeller and glow quad in that order and skips the kinds not reached. The bars stay out because they have no colour image that is drawn.

The edge cases I care about: level 1 has no invisible cubes, so an F5 stroke there must leave their minimum filter at GL_LINEAR_MIPMAP_LINEAR and their `mipmapMode` at 2. That holds even after the level switches to 2, since nothing was queued for them. On level 2 a fresh press reaches them. A level built from only invisible cubes ("2222222222") must reach them and the hero, and leave the plain cubes' filter where it was, because `cubes()` is empty.

In the test fixture, `colourTextures()` has to list the invisible cube too. That changes the existing F4 test, which expects GL_LINEAR as the magnification filter on every colour texture after a stroke. I need to check that the invisible cube's texture meets that on level 1, where the stroke does not reach it, so probably through its initial state. A small `minFilterOf(kind)` helper keeps the new test readable.

The new test should follow one sequence. An F5 strike on level 1 reaches hero, cube, flame and glow quad, but not the invisible cube. Moving the hero onto the finish cube then reaches level 2, where the invisible cube still has its own filter. Pressing F5 there moves both cube kinds to nearest mipmap, and releasing it returns to linear between mipmaps. Finally, on the invisible-only level, a strike to no mipmaps changes the invisible cube and the hero but leaves the plain cube's GL_LINEAR_MIPMAP_LINEAR.